Dialogs built from templates do not handle the keyboard the way the old dialogs did. Only Alt plus a button's or check box's "&" letter presses it. Plain letters do nothing. A static label's letter does not move the focus to the field after it. The arrow keys do not move around a radio group or choose a button in it, and Tab does not land on the group's chosen radio button. The Yes and No toolkit faces cannot be pressed by Y or N. Keyboard users need all of this to work.

Today create() only puts controls marked WS_TABSTOP into the tab chain. Other focusable controls get ClickFocus and sit outside the chain. So if a radio button later became its group's stop, it would not be reached in template order. The header comment promises only Alt plus the "&" letter. I'll chain every focusable control (anything that is not Static, Shade or Icon) in template order and let focus policy decide which ones Tab stops at. Then updateRadioTabStops() can make the checked radio of each group the stop and the others click-only. It has to run after create() and again whenever radioClicked() changes the checked button. Groups are found by groupOf(), which returns the template index range [first, end) starting at a WS_GROUP control and running up to the next one. radiosOfGroup() builds on it.

The event filter then needs two helpers. moveInGroup() moves the focus round the group with the arrow keys and checks the radio button it reaches. It must leave arrows alone in edit fields, lists, combo boxes and scroll bars. pressMnemonic() looks for the letter after "&", where "&&" is a literal ampersand, in buttons and check boxes, and for the toolkit face's letter, Y or N. For a static text it moves the focus to the control after it. Plain letters count only when the focus is not in an edit field, list or combo box. Alt works from anywhere. Disabled controls should be skipped. I'll also pull the modal run out into runModalLoop() so the script path stays apart. Tests should check that arrows wrap within a group and select the radio they reach, that Tab enters a group at its checked button, and that Y and N press their faces.